The arena can only pit the built-in levels against each other. It should also be able to play external engine programs. If such an engine crashes or misbehaves, it should lose that game by forfeit rather than abort the whole match. Forfeits should be counted per side and reported with their reason. Users should also be able to fix the levels' random seed (--level-seed), so that games can be replayed the way kb-engine --seed allows.

Today PlayMatchGame builds fresh players for every game through s.a.Create and s.b.Create, each with a per-game seed. PlayGame then runs the moves with no error handling. That model breaks down once a side can be an engine process. Starting a process per game is wasteful. An engine failure would also escape as an exception and end the run with exit status 1, as a failed game does. So I want each worker thread to hold one player per side for all its games. At the start of each game I call NewGame with a seed, which is the levelSeed when it is set and otherwise the derived per-game seed. I also catch protocol::EngineFailure and record which side forfeits.

The tricky part is blame. A failure can happen while greeting blue, while greeting green, or during play. During play the culprit is probably the side to move. So I track the side being greeted and fall back to pos.ToMove() otherwise. MatchResult gains forfeitsA and forfeitsB, and RunMatch writes each forfeit's reason to progress. Tests should check that levelSeed defaults to unset, that it parses the value 4294967295, and that an engine with no name yet is named after its program's file.